The traffic radar draws each aircraft only where it is now, so pilots cannot tell where traffic has been or which way it is heading. Pilots want an optional trail behind each target and a setting that dims the display, both controlled from panel variables.

Today PilotOptions carries altitude tags, the filter and alerts, and LiveFrame hands a view the list, the composed buffer and similar per-frame state. Nothing records where aircraft have been. I add two option fields. One is trails, which draws trails when it is 1. The other is dimming, a percentage towards black that is read in steps of 10 up to 90. The gauge registers a panel variable for each of them. A view gets trail history through a const TrafficTrails pointer in LiveFrame. That pointer is null while trails are off, so views can simply skip drawing when it is null.

The gauge owns the TrafficTrails, creates it when trails are turned on, feeds it after each refresh and clears it when the range changes. Keeping it there, rather than inside a view, means history survives view switches. Drawing the trail dots needs a disc blender in the rasteriser, and that still needs wiring into each view.

Tests should cover three things. The pointer stays null while trails is 0. The trails reset on a range change. Dimming values are clamped to 90 and rounded to steps of 10.